A file of annotations that sits exactly at the attribute limit loads fine. After the store rewrites it, the added Time, Created and copyOf attributes push it over the limit, and it no longer loads. Every file the store accepts and rewrites should load again afterwards with the same annotations.

The shape check in shapeWithinBounds scans start tags. Namespace declarations (isDeclaration) count against MaxNamespaceDeclarations, and every other attribute increments attributes and pairs against MaxAttributes and MaxAttributePairs. The store adds Time, Created and copyOf when it rewrites a file, so a root that loaded at exactly MaxAttributes goes past it once it is written back and is then rejected. The store's own output must not fail its own check. So I will skip exactly those three names by matching the exact name length, not a prefix, because "Timestamp" must still count. One option is to raise the limit by three. That would still count the names when a file already has them, and it would tie the limit to how many attributes the store adds. Excluding the names directly is clearer. The comment on the limits also needs a line saying these names are not counted. A round-trip test should take a root with exactly MaxAttributes attributes and every fuzz seed. Each file must either be refused and left unchanged, or reload after the write with the same annotations plus the one added.